Every HTTP request allocates afresh storage it had already allocated on the call before. That covers parsing the request URL, building the request line and Host text, and reading each reply and header line, so repeated requests to the same endpoint churn memory. Reuse should cut this, with behaviour unchanged.

Today ResolveRequest builds a new TIdURI from ARequest.URL() on every call. It also gets a fresh string from GetPathAndParams and concatenates the Host text as a temporary. BuildAndSendRequest concatenates the request line. ReadReplyLine returns a new string for the status line and for every header line. None of these values needs to outlive its use, so the class can hold members that keep their capacity across calls: FParsedURL with FParsedURLText, FRequestText, and FReplyLine. I'll add a ReadReplyLine(std::u16string&) overload so the existing returning form still works.

Since parsing is deterministic, I can skip the reparse when the URL text matches the previous one. I clear FParsedURLText before SetURI so that a throw mid-parse can't leave a stale match. Reusing FRequestText for the path and then for the host is fine only if SetURL and SetHost copy the value; that needs a look. Header lines swap into AddLine() storage. Tests should pin down that a repeated URL, then a different one, resolves correctly, and that the Host text carries the port only when it isn't the default.